When someone picks "remember" on a password prompt or on a server certificate prompt, the whole svn command fails if the configuration folder or its auth area does not exist yet. svn's own programs create that folder first. Remembering should work on a fresh setup, and a folder that cannot be created should only mean that nothing gets remembered. The certificate prompt should also show its facts more clearly.

Today the header comment of this file says credentials come from the Secret Service and the credential files in `configDir`, or the user's ~/.subversion when it is empty, and that "Remember" saves through the Secret Service. That description is incomplete. An accepted server certificate is saved as a file in the folder's auth/svn.ssl.server, which is where svn looks for it. Saving a password also needs the folder, because that is where its realm is recorded. When the folder is missing, the save fails, and the failure takes down the whole command. The fix lives in the Call constructor: it calls svn_config_ensure before reading the config, as svn's own programs do. It clears any error from that call instead of failing setup, so an unwritable folder only means nothing can be remembered.

In this file I only bring the comment up to date. It should say that the folder is created along with its auth area when missing. It should also say where each remembered item goes: a password to the Secret Service, a certificate to auth/svn.ssl.server.

A test should start with a missing `configDir` and accept and remember a certificate. The command should succeed, and the certificate file should appear under auth/svn.ssl.server.